The mipsisa tool cannot report its own version. Users who file bug reports or pin tool versions in scripts need a way to ask the binary what release it is. Add a `--version` option that prints the tool name and the project version, then exits successfully.

Right now main walks argv, and `--help` or `-h` prints kUsage and returns 0. Anything else starting with "-" falls into the unknown-option branch, which probably exits with status 2 as the usage text describes. So `--version` is rejected today. I want it handled next to `--help`: print "mipsisa " followed by QUARNEL_VERSION and a newline, then return 0 before any file is read. The version string should come from a generated header, quarnel_version.h, so the build system stays the single source of truth and nothing is hardcoded here. I also document the option in kUsage and realign the help column so both entries line up.

The header has to exist, so the build needs a step that generates it from the project version. I still need to check how that is wired up. Because options are handled in argv order, `--version` placed after a file still wins, since arguments are checked before any file is processed. A test should check that `--version` prints exactly "mipsisa <version>", exits 0, and that `--help` lists the new option.